The simulation analysis results only cover modes and frequency response. Campbell diagrams and order-tracking response are computed elsewhere but have no result record tying them to the model, library and backend that produced them. These analyses need the same provenance for reporting and export.

This header defines per-analysis result records. ResponseResult, for example, holds a time value, the unit modes and a FrequencyResponse. Each record carries enough context to show where it came from. For Campbell and order-response analyses, though, there is nothing comparable, so callers would have to pass the diagram or response around bare and lose track of which model file, library and backend produced it. I plan to add two small structs, CampbellResult and OrderResponseResult. Each holds a model path, a library path, a backend string and the payload, either a CampbellDiagram or an OrderResponse. The header will include the campbell and order_response headers next to the existing modes and response ones. I'm keeping them as separate plain aggregates rather than one generic template so they match the style of the records already here.

Beyond this header, whatever runs these analyses probably needs to fill in the new structs, and any serializer or report writer will need cases for them. I still need to check those call sites. A test should build each result and confirm the model, library and backend fields come through the run path unchanged along with the payload.